Two tests in this suite carry repeated or awkward boilerplate that makes their intent harder to read. The document-lifecycle test writes the same "set a sentinel flag, call QvGetError with a true second argument, check the flag came back zero" steps twice. The log test builds a std::string from StandInLogEntry(1) only to search it, then calls the function again for the failure message. I want both tidied so each check reads as one line. Coverage and behaviour must stay exactly as they are.

In the null/stale handle test, the loop over a null handle and a destroyed document declares an int32_t flag set to 5, calls QvGetError(handle, 1, &flag, nullptr) and expects the flag to be zero. After the loop, the same three steps repeat on a fresh document with a sentinel of 7, plus a streamed message. The intent is "no error is pending on this handle", and that gets buried under the setup. I'll write a small local lambda that seeds the flag with 7, makes the call and returns the flag using a comma expression. Each check then becomes a single EXPECT_EQ. The "went with its document" message stays attached to the post-loop check. Moving the loop's sentinel from 5 to 7 changes nothing, since any nonzero value detects a flag that was never written.

A lambda is better than a file-level helper because only this test uses it and it captures nothing. I keep the handle type as QvPicture because both the null cast and doc are used as QvPicture.

In PathsAndTheLog, StandInLogEntry(1) is called once for the find and again for the failure stream, and the temporary std::string makes EXPECT_NE wrap over four lines. I'll store the entry in a local const std::string after the ASSERT_EQ on log size, so index 1 is known to exist. I then search and report the same object. The raw-string expectation for escaped quote, backslash, tab and \u00e9 stays unchanged. No new test is needed; the existing assertions are the specification, and they should pass exactly as before.